Child windows opened inside the main window do not carry the application icon; it appears only on the main frame. Also, the open-windows list can come up empty, or miss windows, while the main window is not shown. Both need fixing so that screens look consistent and the window list stays reliable.

The constructor sets the icon only on the main window with setWindowIcon(mainWindowIcon()). MDI sub-windows and other top-level dialogs fall back to the application-wide icon, which is never set, so they show a generic one. I want to set it once through QApplication::setWindowIcon, using the main window's icon so the two cannot drift apart. Setting it on each child would mean touching every screen.

In listChildWindows the filter is sub->isVisible(). That is true only when the sub-window and all its ancestors are shown. If the main window has not been shown yet, which happens probably in headless tests, every sub-window is skipped and the function returns early. isHidden() checks only whether the sub-window itself was hidden, and that is the state the list should follow. A test should open screens on a main window that was never shown, then check that they appear in the window list and that hidden sub-windows stay out.